When a multipart part is damaged because it has no empty line between headers and body, its raw body is an empty view that points nowhere in the input. Callers that compute offsets from raw then get nonsense. The empty body should instead sit at the end of that part.

In MultipartReader::Damaged, `whole` is first cut to the part's extent with ScanBody. Then `p.damaged` is set and the text is walked line by line looking for the separator. If no empty line turns up, nothing ever assigns `p.raw`, so it stays a default view. Its data pointer is probably null and has no relation to the input buffer, which breaks anyone who maps `raw.data()` back to a position in the message. I plan to seed `p.raw` with `whole.substr(whole.size())` before the walk. That is an empty view at the part's end, and the loop presumably still overwrites it when it finds an empty line. I prefer the end over the part's start because a missing separator means everything is header and the body would begin only after it.

The test should use a part with no newline at all, such as "\n--b\nem" with boundary "b". It should check that the part is damaged, that raw is empty, and that `raw.data()` equals the end of the input. Here the end of `whole` and the end of the input coincide because no delimiter follows.